The search window forgets where it was. After the program is closed and reopened, it comes back at its default place and width, and the found list loses the height the user gave it. The window should reopen where it was left, at the same width, and a new search should bring the list back at its last height.

Today TSearchForm always starts with resize(900, 330) and m_found.ListHeight = 300, and nothing about its geometry is stored when it closes. I want to save the record when the form is destroyed and load it in the constructor. The constructor load must come before ShowFoundList(false), which fixes the height to the criteria area. Only the left, top and width are restored; the height still follows the list state. The stored list height is clamped to at least 100. If the saved width is under 200, or the bounds are not on the primary screen's available area, the saved position is ignored. When the list is showing at save time, its height is read from FoundArea. ShowFoundList probably also has to add layout()->spacing(), or the restored list comes back a little short.

The test sets up a form, moves and narrows the search window, and runs a search so the list shows. It then builds a new form and checks three things. The position and width must match, and the list must start hidden. After the same search, the list height must be within 2 pixels of the earlier one, to allow for layout rounding.